The eyedropper builds a new magnifier image on every timer tick whenever the pointer lands on a different 5×5 pixel block. That happens on almost every tick while someone drags across the screen. Building the image is needlessly slow today, because it fills and rings the picture one pixel at a time through per-pixel accessors. The magnifier image should come out exactly the same, including the inverted ring, but be cheaper to produce, so that ticks stay short while the colour under the pointer keeps changing.

MagnifierImage currently loops over the 25 source pixels. For each one it calls setPixel 25 times to paint a kCell-by-kCell square, so a 25×25 Format_RGB32 image costs 625 setPixel calls. When ringed, it then walks the 7×7 area from kRingLow to kRingHigh and does pixel() plus setPixel on every edge cell, XORing with 0x00FFFFFF. Each setPixel and pixel goes through bounds and format handling, and may also check for detaching. With a fresh image on every tick that sees a new block, which is what the drag benchmarks exercise, that overhead is paid repeatedly.

My plan is to write row by row straight into scanLine. For each output row y, the block row is y / kCell - 2. For each dx, I look up the colour once, resolve -1 to the background, and std::fill_n kCell QRgb values at offset (dx + 2) * kCell. The ring pass uses the same approach: take the line pointer once per row, mark whole rows at kRingLow and kRingHigh as edges, and XOR line[x] in place. I could instead have painted with QPainter fillRect, but that pulls in the raster engine for 25 tiny rectangles, and the XOR ring still needs raw access anyway. Format_RGB32 stores exactly one QRgb per pixel, so reinterpret_cast on the scanline is sound. Inverting with 0x00FFFFFF leaves the alpha byte at 0xFF, as before.

The colour lookup now happens once per row rather than once per block, which is five times per cell. That is a trivial cost next to the pixel writes it replaces. The algorithm header is needed for fill_n. A test should compare the output pixel for pixel with the old behaviour. It should cover a block that contains -1 entries, to check the background fill, and both the ringed and unringed cases. It should also check that the ring corners are inverted exactly once and that the interior at 10–14 stays untouched.